Several places that borrow the shared file dialog each do their own swap and restore of its name filters and default suffix. Each also has its own way of taking a file's extension, and the filter-string parsing is copied in more than one place. The copies differ slightly and are easy to get wrong, for example forgetting to restore the dialog. The picture list should use one common way to take an extension and to run a dialog with a one-off filter, with the dialog restored afterwards.

In the picture list, RunFilteredDialog saves the dialog's name filters and default suffix, sets new filters from rules::DialogFilters, sets the suffix only when useSuffix is true, runs exec, and then restores by hand the filters, and the suffix only when useSuffix is true. SetItemFacts takes the type from rules::ExtensionOf. The fullscreen player and the creators do the same filter juggling, and each parses extensions and filter strings its own way. The picture-list rules, fullscreen and creators code all move to a shared scoped helper, tavrolin::TFilterForOneUse, and a shared file_extension::Of / LowerOf. So rules::ExtensionOf and rules::DialogFilters go away, and this file has to stop calling them.

I use the scoped helper here, built from the dialog, the filter and either the suffix or an empty QString when useSuffix is false, so the restore happens in its destructor. I still need to check that an empty suffix really leaves the dialog's default suffix alone, as the old code did. Otherwise a caller with useSuffix false would lose its suffix. The dropped ExtensionOf test cases, such as a dot only in the folder, a trailing dot, and a leading-dot hidden name, should be covered against file_extension::Of. A test should also confirm the dialog's filters and suffix come back after exec.